The header-decode benchmark no longer measures what the message window actually does per row. The row code now finds Subject, From and Date in a single pass over the header lines and reuses its value strings from row to row. The benchmark still looks up each field separately and copies the Date value. Its per-row work should match the window's again, so that its timings mean something.

Today DecodeWindowFields calls HeaderField three times, once each for Subject, From and Date. Each call walks the header lines again and returns an owning std::optional<std::string>. Date is even copied into a local std::string before it is parsed or decoded. The row code in app/MessageRow.cpp now collects all three names in one HeaderFields call into thread_local optional strings and passes string_views onward. The benchmark claims to decode "what a row of the window decodes", so it is now timing a slower path than the window really takes. I will mirror that path without the Qt text conversion: the same kNames array, a thread_local values array sized with std::size, and a small lambda that gives an empty view when a field is missing. This needs the HeaderFields header and <iterator>.

I copy the row's approach rather than keep HeaderField, because the point is to measure the window and not a path of its own. The thread_local storage makes repeated calls reuse capacity, as the window does. The byte total must stay the same. Subject decoded size, name plus address length, and 8 for a parsed date or else the decoded date size all stay. A missing field still reads as empty text, as value_or("") did. Probably I should check that the DecodeHeaderText, ParseMailbox and ParseMailDate signatures accept string_view, since the row code now passes them views.